The date/time helpers trip the static-analysis checks we want to run cleanly across the codebase. parseDateTime uses an if/else-if chain whose first two branches are empty apart from comments, and whose else-if hides a block of assignments in a comma-expression init-statement. fromTimePoint spells out the type on a cast that already names it. The code should read plainly and pass the checks without suppressions, and accepted and rejected inputs and the resulting values must not change.

parseDateTime first tries the two date-and-time formats with sscanf, full seconds and then minutes only. If neither matches, it resets y, mo, d and s to 1899-12-30 and 0. It then tries the two time-of-day formats, and returns false if those fail as well. The flow works, but it is built so that the matching branches do nothing and the meaning sits entirely in the conditions. The reset is tucked into the else-if init-statement, where a reader can easily miss it. Linters probably flag the empty branches and the comma expression, and I'd rather fix the shape than annotate it.

I will store the date-and-time result in a const bool, dateAndTime. When it is false, I do the reset as ordinary statements and return false only if both time-of-day scans miss. I am turning the "== 3 || == 2" test into "!= 3 && != 2" by De Morgan, and the short-circuit order stays the same. The seconds format is still tried before the minutes-only one, and the reset still happens before either time scan, so leftover values written by a failed date scan can't leak through. The later checks are untouched: the isCivilDate test, the hour/minute/second ranges, and whatever uses n and tail. In fromTimePoint, the static_cast already names std::time_t, so auto on secs loses nothing. Elsewhere, the iconv_open failure comparison against reinterpret_cast<iconv_t>(-1) is the documented sentinel, so a targeted NOLINT with a reason fits better than restructuring.

Tests should pin parsing behaviour. Full and minutes-only date-times should parse, and so should both time-only forms, which land on 1899-12-30 with seconds 0 when omitted. Garbage should be rejected, and so should 2024-02-30. A string where a date scan partly matches before falling back is a useful case for the reset.